Parameter names are currently matched without regard to case, so names that differ only in case collapse into a single parameter. Bank slip layouts carry both "pLAutenticacaoVerso" and "pLAutenticacaoverso", and today one overwrites the other. Parameter names need to be matched exactly, in the parameter set, in the run's form editors, and in report line collection.

Today TnpqPowerParam and TnParamForm index their items by detail::NameKey(name). That key ignores ASCII case, so "pLAutenticacaoverso" resolves to the same item as "pLAutenticacaoVerso". Writing an empty value to one then clears the other. TnrwReport::CollectLine also compares layout line names through NameKey. I could keep NameKey and special-case these names, but that would be fragile. Parameters are a separate namespace, and layouts depend on case. So I'm switching the maps to exact String keys and renaming byKey_ to byName_. Object, module, action and variable names stay case-insensitive, and the names.h comment should say parameters never go through it. The TnParamForm comment has to change from "without regard to ASCII case" to exact comparison.

The tests should check three things. Both case variants exist as separate items, with Count of 3. Clearing one leaves the other alone. Lookups like "PNOMEEMPRESA" and Find("PDATAINICIAL") now miss. The layout duplicate-parameter error has to change too: 'p' and 'P' are no longer a repeat, so the repeat case needs the same name twice.